The MDI child base window finds its branch ("Filial") fields by looking for plain line edits that carry a dynamic "filialEdit" property. It then pushes the authorised branches onto them as an untyped "Filial_Autorizada" property. This misses the real branch edit controls, including the data-aware variant, and it lets any plain edit pass as a branch field. Branch authorisation and the "Filial must be filled" check should apply to exactly the real branch edit controls and to nothing else.

Today camposFilial walks every QLineEdit in the window and keeps the ones whose "filialEdit" property is true. AplicarFiliaisAutorizadas then sets a dynamic "Filial_Autorizada" string-list property on each of them. FilialPreenchida returns true when the user has no branches. Otherwise it scans the same list and accepts the first edit whose trimmed text is neither empty nor "0". The whole thing depends on a marker that someone has to remember to set, and on a property name the control may not even read. A branch control that lacks the marker is skipped, and a plain edit that has it is treated as a branch field.

I want to use the type itself. camposFilial becomes findChildren<TWQFilialEdit*>(), and authorisation goes through the typed setter setFilial_Autorizada. The data-aware TWQDBFilialEdit derives from TWQFilialEdit, so one findChildren call picks it up with no separate lookup. I could keep the property marker and set it inside the controls. That would still leave the authorised list untyped and easy to drift, so I prefer the class check. FilialPreenchida keeps its rule unchanged: empty, whitespace-only and "0" all count as unfilled. Only the element type of the loop changes.

The test should build one TWQFilialEdit and one TWQDBFilialEdit in the window. It should check that both receive the authorised list through Filial_Autorizada(). Then it sets them to "0" and to blanks, and puts "5" in an ordinary QLineEdit. FilialPreenchida must still fail and show the alert, which proves a plain edit no longer counts as a branch field.